When a camera window is closed while a picture is still coming over the cable, the transfer is cancelled at once and the picture is lost. Closing a window should instead let that picture finish arriving, but only for a bounded time, so a very slow transfer cannot hold the window open indefinitely. When the whole program is asked to quit, by a script or by a signal, it should still end promptly and leave no partial file behind.

Today "closing" in CameraCommander::close sets `stopping_` and then stops and joins the worker. A DownloadCommand's `cancelled` hook simply returns `stopping_`, so any transfer in progress aborts as soon as the window closes and the picture in hand is discarded. I want the cancel decision to depend on two things: whether the program has been asked to quit (os::QuitRequested), and how long closing has been going on. So close records a `closingSince_` time point before setting `stopping_`. A `transferMustEnd` check returns false while not stopping, and otherwise true if a quit is requested or the grace has elapsed. The grace has a default of ten seconds and a setter, so tests can shorten it. Both values are atomics because the hook runs on the worker thread. Writing the time before the flag means a reader that sees `stopping_` also sees a valid start time.

I am keeping cancellation inside the existing hook rather than adding a timed join in close. That keeps the partial-file cleanup on the path it already takes. The header comment describing the threading rules needs updating to match. Tests should cover three cases: a short transfer arrives within the default grace; a ten-minute transfer is cancelled once a short grace passes and no half file remains; and with a quit requested, closing returns quickly. The fixture has to clear the quit request between runs so one case does not leak into the next.